Closing the window while the collection is being indexed, or while a question about the collection is still being answered, can leave the application hanging. Shutdown stops indexing only after the files currently being read are done, and then waits for both background threads to finish. On a large collection or a slow query, that wait can be long. When the window closes, whatever the index is doing should end right away and the application should exit promptly. The index should stay usable afterwards.

Today the destructor of CollectionTasks calls StopIndexing first. It then sets ending_ under mutex_, wakes the answerer through asked_, and joins answerer_. The answering thread checks ending_ only between questions. The indexing side stops only after the files being read, as the header comment says. Whatever SQLite statement is running on either thread's Catalog therefore runs to the end before shutdown finishes, and a long Find or a heavy write keeps the window from closing.

SQLite supports sqlite3_interrupt, which may be called from another thread while a connection is busy, so I am giving Catalog an Interrupt method that wraps it. The two threads each open their own Catalog as a local. I need to record a pointer to each while it is alive, as indexing_ and answering_ guarded by mutex_, so the destructor can interrupt them under the same lock. The hard part is lifetime. The pointer must be set and cleared under the lock, and the catalog must outlive it. In Index I publish the pointer only if ending_ is still false, and return early otherwise. I clear it through a done helper before the catalog is no longer needed. In Answer I set the pointer whenever the index is opened or reopened, and clear it when the thread sees ending_. Probably the Catalog's destructor also needs the pointer cleared first on every exit path, and the early return in Index needs checking against StopIndexing's join.

In the destructor I also set cancel_ along with ending_ and the interrupts. Only then do I call StopIndexing, so that the indexing join no longer waits on work that was already running. An interrupted write surfaces as an error, which the existing catch turns into "The index cannot be written", and that is harmless at shutdown. A test should start a long index or query, destroy CollectionTasks, and check that the destructor returns quickly and the catalog file still opens cleanly.